In the designer a band is drawn across the whole sheet, but the bounds it keeps are its own, and the two drift apart under the mouse. Dragging a band shifts its stored left edge sideways while it still looks pinned to the sheet. Its corner handle also sits where the band is drawn, not where its fields are. A band's stored bounds should be the sheet-wide strip the user sees. Moving a band should change only its vertical position. Sizing at its corner should keep it spanning the sheet. On a page with no printer, a band should stay, and be drawn, where it is put.

Right now TvlBandView overrides DrawnBounds() so that in the designer a band covers the sheet: across it, or down it for a cross band. It gets the paper through BandObjectLinks.PaperSizeUnitsOf. The fields underneath stay whatever was set, such as 0,120,300,60 in the mouse-editing fixture. A drag of 16,8 therefore leaves the band's fields at translated(16,8) while the drawing ignores the x part. Hit tests and sizing handles are tied to the drawn rectangle, and the fields that get saved and edited are something else. That mismatch is the bug.

Two fixes come to mind. I could keep the drawn-bounds override and make every mouse path map between the drawn and stored rectangles. Or I could make the page own the span: TvlPage::SpanBandsOverSheet puts each band's fields at BandBoundsOnSheet, and the band is simply drawn at its fields. The second way leaves one rectangle for drawing, hit testing and undo, and it drops the PaperSizeUnitsOf link altogether. So I remove the DrawnBounds override and the link. I also update the comments on BandBoundsOnSheet and Draw to say that the page keeps the span and a band is drawn at its fields.

The edge case is a sheet of unknown size, with no printer. BandBoundsOnSheet already leaves the bounds alone there. A band must not be drawn, or spanned, across a sheet of width 0. The page test should call SpanBandsOverSheet and check that the bounds stay 30,100,10,40. It should also draw the band in dmDesigning mode and check that the filled strip lands at the band's own rectangle.

In the mouse-editing test, the fixture calls SpanBandsOverSheet after adding the band. The expected band rectangle takes its width from page_.Info.paperWidth_units. The move rows then expect band.translated(0,8), since the band keeps spanning the sheet and only moves down, while the objects carried along still move by 16,8. A new row should first select the band, then press just past its bottom-right corner and drag by 16,16. It should expect band.adjusted(0,0,0,16), with a SizeNWSE cursor and one undo step: the height grows and the width stays the sheet's. The PageGeometry test no longer checks PaperSizeUnitsOf, so I rename it to cover views only.